The tool's argument parsing can't accept options that take no value. Every option is either a valued one or rejected as unknown. Commands (such as an upcoming check that reports findings) need simple on/off switches. These switches must parse like other options and still honour "--".

Today splitArgs walks the arguments. It turns "--" into the end of options and treats a lone "-" as an operand. Any other name it looks up in `valued`: a listed name takes the next argument as its value, and anything else is a UsageError. So there is no way to declare a boolean switch. A command wanting one would have to fake it as a valued option or scan the raw arguments itself, bypassing "--" handling.

I'll give splitArgs a second list, `flags`, defaulting to empty in the header so existing callers keep compiling unchanged. A matching name is recorded in `options` with an empty string value. That keeps one output shape and lets callers test presence the same way they read valued options. The check comes after the "--" test, so a flag after "--" stays an operand. It also sits before the valued lookup, so flags never consume the next argument. The header comment needs updating to say this. Tests should pin down several cases: a flag gives an empty value and leaves the following argument as an operand, a flag after "--" is an operand, and unknown names still throw.